The calculator window has three rough edges. Its entry, operator, result and currency labels show whatever text they are given, and Qt may read that text as rich-text markup. So a currency abbreviation the user chose, or an entry that happens to look like a tag, can be shown wrongly. Re-entering a tape line, by double-click or by dragging it onto the entry panel, takes the text from the list widget rather than from the calculator's own tape. Changing the number type does not bring the window up to date. All user text should appear literally, and tape re-entry should use the calculator's own lines.

Today `Eingabe`, `EingabeOp`, `EAnzeige` and `PnlWaehrung` are plain `QLabel`s with the default text format. Qt therefore guesses whether a string is rich text. The currency panel shows an abbreviation the user typed, and the entry shows what was typed, so a string that looks like markup could be rendered instead of shown as it is. None of these labels ever needs markup, so I set each of them to `Qt::PlainText` once in `buildPanels`. I prefer that to escaping every string at each place that sets text, because new call sites would easily forget to escape.

Re-entry works like this now. The double-click handler passes `History` and the row into `reenterTapeLine`, which reads `tape->item(row)->text()`. The drop path in the event filter accepts a drag from any `QListWidget`, checks for a `Tag` property of 2929, and reads the source's `currentRow()`. That ties re-entry to widget state and not to the data behind it. I want `reenterTapeLine(int row)` to read `m_core.History[row].text`, with a bounds check against the core's history. A double-click on an empty tape then does nothing. The drag puts the line's text into its own MIME format, and the drop handling moves into a `tapeDropEvent` helper that the event filter calls only for `Panel3`, `Eingabe` and `EingabeOp`. The lambda connected to `itemDoubleClicked` only has to pass the row.

`SetTyp` only forwards to `m_core.SetTyp`, so the panels can still show the old type until something else refreshes them. Calling `FormActivate()` afterwards probably redraws the display for the new type. I still need to confirm that it does nothing unwanted when the window is not active. Tests should check that a currency abbreviation such as "<b>x</b>" is shown literally, that a double-click or drop re-enters the core's line text, and that a row out of range, including on an empty tape, is ignored.